The file that catalogues every piece of process-wide state (each global, slot and test hook, with where it lives and who touches it) has fallen behind the code. Several shared values and test hooks now exist in the collection trees, the Totals dialog's worker and the DAO layer (key reading, keyset opening and password handling), but none of them is listed. Anyone checking what shared state a test can disturb, or what a thread may touch, gets an incomplete picture. The catalogue should name them all again.

This file holds no code. It is a list of comments, grouped by area, naming each piece of process-wide state: its source file, what it holds, who sets it and from which thread. Its value depends on being complete. I can name five pieces of such state that it does not mention. In collection/trees/qtreecontrol.cpp, ActiveSorts records the comparison each tree is sorting by while a sort runs. The Totals worker has a start hook, totalsrun::SetWorkStartsForTests. In the DAO layer there is the key readers' g_hook behind dao::KeyReader::SetReadHook, the g_firstKeysMillis limit behind CDaoRecordset::SetFirstKeysTimeLimit, and the g_derivations counter that dao::PasswordDerivations reports.

I place each entry under the heading its source folder uses. The sorts need a new collection/ section, since nothing from that folder is listed yet. Each entry follows the existing style: the accessor name or a description, then the file and variable in parentheses, then a few lines on purpose and threading. Threading is the part a reader needs most. The sort state is set and cleared around each sort on the window's thread. The read hook is called from the readers' own threads, so it is shared under its lock. The time limit and the derivation count are tuning and observation points that tests change or read.

No test can check a comment. What matters is accuracy. Before I describe each item, I still need to look at its header and source to confirm the names, locations and thread rules. I should also scan for other new globals, especially in the DAO files being pruned alongside this, so the list does not lag again.